Memory use grows too fast when a very large folder tree is listed, up to a million entries. Each entry stores its own copy of its folder's path, name and subfolder text, plus a second byte copy of its own name. Entries should share the per-folder data and keep only the text name, so big listings stay affordable. Renaming and undo must still work for names that are not valid UTF-8.

Today every entry carries nativeFolderPath, folderPath, folderName and subDir as its own members, even though all entries of one folder hold identical values. It also carries nativeName beside name. The comment on the entry type says name is the decoded text of the bytes on disk, and that those exact bytes are kept beside it as nativeName. I can drop nativeName and rebuild it from name on demand, and move the folder fields into one shared record that the scanner creates once per folder. Readers then go through accessors: NativeFolderPath(), FolderPath(), NativeName(). Setters copy on write, so editing one entry's folder data leaves its neighbours alone. I also reorder the fields by size to cut padding.

In BuildRenameList the loop compares the previous entry's folder with the current one and only rebuilds folder and nativeFolder when they differ. With accessors that check keeps working. pair.nativeName now comes from NativeName(), which builds a new QByteArray on every call. Tests need updating: the scan test has to confirm that NativeName() still gives back the original bytes "caf\xe9.txt" and that SubDir() and FolderName() are right. SetName no longer takes a separate byte name, and its three-argument form goes away.